Two of our test files each carry their own copy of the same low-level plumbing: starting a helper process with its output sent to /dev/null, and polling a loopback port until it accepts connections. The batch CLI test that starts redis-server for the shared-quota case has one copy, and the TLS-floor test that starts `openssl s_server` has another. The copies are already drifting apart. I want both tests to use one shared helper so that process startup and readiness checks behave the same everywhere, and so that new tests with local servers don't copy the socket and spawn code again.

Right now the Redis case in `QpsPacesTheCalls_AndARedisQuotaIsSharedByTwoJobs` builds a `char*` argv from a vector of strings. It sets up `posix_spawn_file_actions` to send fd 1 to /dev/null, calls `posix_spawn` with the absolute path, and asserts the return is 0. Then it calls a file-local `acceptsConnections` through `waitUntil` with a 20-second limit. That helper opens a socket, connects to 127.0.0.1 on the port, closes it, and never checks whether `socket()` itself failed. The TLS test has a near-identical `acceptsConnections`, a `freePort` helper, and its own spawn block. That block uses `posix_spawnp` and silences both fd 1 and fd 2. Nothing in the code explains why the two copies differ on stderr.

I'll put the shared pieces in a test support header, `support/LocalProcess.h`, inside `orvane::site::testing`. It will have `spawnQuietly`, which takes the argument vector and returns the child's pid, or 0 on failure. It will also have `localPortAcceptsConnections(int)`, and `unusedLocalPort()` for the TLS test. I'll keep `waitUntil` in this file. It is a generic polling helper the batch test already uses, and it isn't part of the duplication. The alternative would be a helper that owns the whole start-and-wait loop. I'm not doing that, because the two tests wait differently: one asserts through `waitUntil`, the other loops inline on `started_`. They also handle startup failure differently.

Because the helper returns a pid instead of an error code, the Redis assertion becomes `ASSERT_NE(redis, 0)`, with a message saying redis-server couldn't be started. `redis` can become a `const pid_t`. The arpa/inet, netinet/in, sys/socket and cstdint includes are no longer needed here. I'm keeping fcntl, spawn.h, and `extern char** environ` for now, since other code in this file probably still uses them; I'll confirm before trimming further. The TLS test changes the same way: `pid_ = spawnQuietly(std::move(args))`, `started_ = pid_ != 0`, and its readiness loop calls the shared port check.

The shared spawn helper must honour an absolute program path like `/usr/bin/redis-server` as well as a bare `openssl` that needs a PATH lookup, and I need to check that it does. I also need to check whether it silences stderr, since the Redis test previously only silenced stdout. For testing, the Redis case should still skip cleanly when `/usr/bin/redis-server` isn't executable. It should fail with the new message if the spawn fails, and with "redis-server did not start" if the port never opens within 20 seconds. The TLS test should still refuse the TLS 1.0 handshake as before, which shows the shared helpers work for both callers.